The save path's lock behaviour on its temporary file has no coverage. Nobody checks that a new file is already locked when its name first appears, so another program's save cannot mistake it for a killed save's copy. Nobody checks that only lock-less file systems (ENOLCK, EOPNOTSUPP) may save unlocked, while any other lock failure fails the save and leaves the target untouched. Both guarantees need tests.

The test double FaultyFileStore, which derives from SystemFileStore, can already fail chosen disk calls and refuse folders in openTemporary. It cannot watch the moment the temporary file comes into being, and it cannot make flock fail. So I cannot check whether the lock is held once the name is visible, or how the save responds to each errno. I add a callback, afterTemporary, that runs right after a successful SystemFileStore::openTemporary and receives the pattern. From it a test can open the name and try a non-blocking exclusive flock. EWOULDBLOCK there means the store took the lock before returning. I also add an override of the virtual flock that sets errno to flockError and returns -1 when that field is set, and otherwise calls the base.

flockError is deliberately kept out of diskCalls. That way the failingCall and killingCall numbering that existing tests rely on stays the same. The production lock path probably has to be looked at as well, since openTemporary's own locking is what the first test pins down. The tests should cover both a new file and a replaced one. ENOLCK and EOPNOTSUPP must still write the file. EBADF and EINVAL must return SaveFailed with a non-empty reason, keep the old content, and leave no stray entries.